Two places fill the 64 on-board cells of a board snapshot from black and white bit sets, and each writes the loop its own way. One is the snapshot restore in the search and the other is a tool that builds training positions. Give the board data one shared way to write its cells from bit sets, so that both places convert them identically.

Today the snapshot code in the search copies Cells from Boards[0], then runs over all 64 bits. For each bit it writes BLACK, WHITE or EMPTY into Cells[kSquareOfBit[bit]], according to the snapshot's own Bits. A tool's PositionOf does the same job differently. It walks squares 11 through 88, skips those that are not IsBoardSquare, and tests MaskOf(square). These are two mappings of the same idea, and they can drift apart. Since the board data already owns both Cells and Bits, the conversion belongs on the board data as a member, SetCellsFrom, that takes a TBitBoard.

I keep the kSquareOfBit form from the search, because that is the hot path. The member touches only the 64 board cells and leaves the off-board cells alone. That matters because the search relies on the memcpy from Boards[0] to fill them. PositionOf now passes {black, white} straight in. A test should set chosen black and white masks and check every board square, and that a disc in both masks comes out BLACK.